When the draw history is behind, a prediction run is for a draw that has already been held. The results window gives no sign of this, so a user can print, save or keep sets for a finished draw without noticing. Warn of it on screen, and ask before such a run is kept in the log. Also name the draw in the PDF. Users would also like a second PDF option, 申込カード形式, that lays the sets out like the application cards rather than only as a list.

Today the results window's DrawTarget holds only a draw number and an optional date. setDrawTarget stores it and refreshes the 記録に保存 item, and the draw is named in the copied text and the log. Nothing tells the window that the draw has already taken place. That happens when the history lacks draws held since its latest, and the main window probably works this out from the calendar. I'll add a `past` flag to DrawTarget. setDrawTarget will then show a warning label above the designed body. I insert the label into the window's box layout at index 0 rather than into the .ui form, so the body keeps its place and 印刷 doesn't print the warning. The label gets a fixed height so the window grows instead of squeezing the body. With no number, or a draw that isn't past, there is no warning, and the label is hidden or never created.

The heading "第N回（yyyy/MM/dd）分", or "第N回分" with no date, belongs in one helper. The warning, the PDF and probably the copy text all use it. saveAsPdf takes a SetsDocument::Layout so that a second action can produce Cards next to List, and a document() builder gives both one source. mayKeepPastRun should ask before a past run is saved to the log. Tests should pin down the new menu entry, that the PDF holds the whole run in both layouts including a past draw, the on-screen warning, and the confirmation before keeping a past run.